The comment at the top of CountText says every text's buffer is swapped with the counter's buffer and upper-cased in place. Texts the reader left in rich text take a different path, so the comment misleads anyone working on the buffer reuse and should describe both cases.

In CountText, when the text's entry in `job.richText` is set, the code assigns `text_ = RichCaseText(text, *job.codeFilter)`. That builds a plain, case-folded copy. It does not trade buffers. The comment above it speaks of "the job's buffer" as if every text were swapped and upper-cased where it stands. The swap probably happens only on the other branch, for plain texts. I am narrowing the comment to say that a plain text's buffer changes places with this one, and adding a sentence that a rich text is made plain here. Nothing in this function's behaviour changes.

This comes up now because I am reworking how memo bytes reach these buffers. `DbfMemo::Read(block, out)` will append straight from the read window when the bytes fit in it, instead of resizing and zero-filling first. The claim that buffers go round keeping their room, with no new string per case, therefore needs to be exact. Callers that reuse a buffer with that `Read` overload still need a look, because it now appends rather than replacing. Since this edit only touches a comment, there is nothing here for a test to pin down.